Drawing many short lines through the canvas is slow, because every line and every pixel asks the image again for its pixel pointer, row stride, ratio and clipped bounds. The display-list renderer draws thousands of such lines, so it should be able to hold on to that information for a run of drawing. Clipping changes and image replacement between runs must keep working exactly as they do now.

Today every pixel write in the canvas goes back to the image. PutPixel takes a bounds rectangle and calls image_->scanLine(y). PutLogicalPixel rebuilds DeviceBounds() and LinePixels(). WriteSpan fetches bits() and bytesPerLine() itself. For the display-item renderer, which feeds long polylines and many small items, that lookup cost is repeated per line and per pixel. I plan to collect pointer, stride, ratio, line pixel width and bounds in one struct. A scoped, nestable batch fills it when the first batch opens, and outside a batch the struct is refreshed on each access. The renderer holds a batch as a member, and WriteSpan takes bits and stride directly. I probably also inline the small hot helpers.

One catch: the bounds depend on the clip. If SetClipRect or ResetClip runs inside a batch, the cached bounds go stale unless those calls refresh the raster, so they probably need to call the lookup again while a batch is open. The test should check that a clipped line inside a batch covers only columns 10..29 and that batched output matches the unbatched image. It should also check that a batch opened after SetSize draws into the resized image and clips to its 32-pixel width.